The raster service tests carry a standalone test that only checks one thing: closing a pyramid layer that was never opened is accepted. It builds its own temporary GeoTIFF and dataset handle just for that. This is part of trimming the suite across files, where tiny single-assertion tests are being folded into neighbouring tests that already have a suitable opened dataset. The same behaviour should stay covered, with less setup repeated.

At present ClosingAPyramidLayerNeverOpenedIsAccepted sets up a TempDir, writes a.tif with WriteGeoTiff, opens it with ztRSOpen, and then checks four calls. ztRSClosePyramidLayer returns 0 before anything is opened. ztRSOpenPyramidLayer at level 1 returns 0. Closing then returns 0 twice. The ZtiImagesAreTheFamilysOwnType test already opens a plain GeoTIFF, c.tif, through a Handle and checks that its internal image type is ZTIMG_OTHER. That handle works just as well for the pyramid checks, so I plan to drop the separate test and add the same four expectations at the end of that one, with a short comment naming what they pin down.

The point is to keep the behaviour covered. The test should still check the close-before-open, the open of level 1, and the double close afterwards, all returning 0. I need to make sure nothing after the pyramid calls in that test depends on the dataset's state. The new lines come last, so nothing runs after them. I should also check that c.tif, written for the type check, is a normal GeoTIFF that allows a pyramid open at level 1, since the old test used default RasterSpec data. Merging does make a failure message less specific, but the comment keeps the intent readable. The other test files get similar folding, for example the report-open failure moving into the AOI failures test.